In the preview window "Náhled...", the "=>" marker column is a fixed 24 pixels wide. With some fonts it shows "…" instead of the arrow. Rows can also be shorter than the font, so the háček on a capital letter in the first row is cut off. The window itself looks and behaves like a tool window: it has a minimise button, and the panel around the list draws an extra line under it. The preview should show "=>" whole in every row and accented capitals whole, behave as a plain dialog without minimise or maximise, and have no stray frame line.

Today the constructor of TForm2 gives ListView1 fixed column widths of 250, 24 and 249. The test layoutAsTheUserKnowsIt pins all three. The window is built with Qt::Tool plus title, system menu, minimise and close hints. Panel1 is a QFrame with StyledPanel. Rows keep the default item height of the view, with uniform row heights on. None of this adapts to the font. Where "=>" plus the cell margins is wider than 24 pixels, the view elides it to "…". Where a row is shorter than the font's height, the top of "Ž" or "Č" in the first row is clipped against the header.

For the marker column I compute a width instead of widening the constant. The width is the largest of three values: 24, the advance of "=>" plus four times the style's focus-frame horizontal margin plus one, and the header's size hint for section 1, so the "=>" header also fits. I considered resizeColumnToContents, but the list is empty when the constructor runs and FillPreview adds rows later. Resizing there would make the width jump between fills and would depend on calling order. A width taken from font metrics and the style is stable and needs no rows. The setMinimumSectionSize(16) call can stay as it is. For the row height I set the list to follow the font through UseFontRowHeight from the shared FontRows header, which is probably already used elsewhere for the same clipping. That header still needs a look to confirm it suits a tree widget with uniform rows.

For the window I switch from Qt::Tool to Qt::Dialog and drop the minimise hint, keeping title, system menu and close. Panel1 gets NoFrame because the tree draws its own frame, and the panel's frame only adds a line under it. The layout and object names stay as they are, so lookups by "Panel1" and "ListView1" keep working.

In the tests, the assertion that column 1 is 24 wide has to go. The new width depends on the font and style, and pinning another number would break on other machines; columns 0 and 2 stay pinned. I also compare the refused row's tooltip with the literal Czech text "Neplatný název souboru ("/", "." nebo "..")" rather than with the output of NameProblemReason. A test that calls the function it checks can never catch a change in the message the user reads.

A new test, markersAndAccentsShowWhole, fills two rows. The first is "Žluť.mp3" to "Čáp Ďas.mp3", a capital with a háček at the very top of the list, followed by an ordinary row. It shows the window and waits for it to be exposed, because elision and geometry only exist once the window is laid out. For both rows it reads the text actually painted in column 1 through the item-view text helpers and expects "=>". It also expects the text rect of column 0 to be at least the font's height. Finally it checks that neither maximise nor minimise hints are set, that the window type is exactly Qt::Dialog, and that Panel1 has NoFrame.

Checking what is displayed, not the item's data, matters here. The data has always held "=>", and only the painted text shows the elision. Two rows guard against a fix that only helps the first row.